When a routine calls other routines that report their own errors, it can't tell whether the user chose to stop (Abort) in one of them. So it carries on as though nothing happened. Callers need a way to learn that the user left a failing procedure. Relatedly, Retry on a configuration read should read again rather than be treated as Abort.

Today every error box, whether in ReportaError, AccesoDatos::GestionaError or Utilidades::RegistraErrorFormulario, hands its answer back only to the routine that caught the error. Once that inner routine leaves, the answer is gone. A caller several levels up can't see that the operator chose Abort or some other leaving answer inside. I'll declare one function in the error header that takes the answer, counts it when it is neither Reintentar nor Ignorar, and returns it unchanged. A second function returns the process-wide count as a quint64. That needs QtGlobal. Each MsgBox call in the three handlers is wrapped in it, and their header comments say the answer is counted.

A caller then compares the count before and after its calls. That avoids threading a new return flag through every routine.

LeeConfiguracion currently maps Retry to Abort. Since the count now carries intent, Retry should simply read again. The configuration test should pin this down: an operator who repairs the table on the second box gets the value "2031" and aux. The log then has one more line.